The physics checks on entity files refuse bodies that actually play well. Light masses such as 0.0001, tiny radii, and damping strong enough to overshoot a body's motion in one step are all turned away at start-up. So is a negative turning damping, and all of these flew their battles. The refusals should cover only what makes motion grow: no volume, a body lighter than the collision space can hold, a negative velocityDecay, or damping that more than doubles the motion back each step. These should still be refused by the body and by the loaders, with the same message naming the file.

Today PhysicsBody refuses five kinds of file. It refuses a mass or massRadius below 0.01, and a negative velocityDecay. It also refuses a body whose mass is below velocityDecay times the 0.005 s physics step, and one whose moment of inertia is below rotationDecay times the step. Put in terms of one world step, damping turns a velocity v into (1 - k) v, with k = velocityDecay * step / mass, and the current rule allows k only up to 1. A step may take all the motion away, never more. The radius floor was there to keep a light body's moment of inertia in a range the contact solver handles.

That bound is twice as strict as the physics needs. Between k = 1 and k = 2 the velocity flips sign each step but still shrinks. Only above 2 does it grow until ODE's hash space aborts the process. A fighter at k = 2.5 did that within a second, while one at k = 1.5 flew its battle. The fixed floors of 0.01 on mass and radius also refuse bodies that play fine, like a mass of 0.0001 with a radius of 4, or a radius of 0.0001 with mass 10. What has to stay refused: a negative velocityDecay, since a fighter at -3.2 ended its game after 51 s. A truly absurd mass also goes: an undamped fighter of 1e-9 left the collision space.

I keep the same shape of check, which is the simplest option, rather than inventing a new rule. The linear bound on mass becomes velocityDecay times the step, halved, and the inertia bound becomes rotationDecay times the step, halved. Both messages say "halved" so a reader can redo the sum. I drop the radius floor and keep massRadius only positive. The mass floor drops to 1e-08. I accept a negative rotationDecay, because turning damping below zero flew its battles. The explanatory comment in the source probably needs rewriting to match: overshoot between 1 and 2, growth above 2.

On the edges, exactly k = 2 flips the velocity with no change in size, so it doesn't grow and I accept it. Mass 0.01 with velocityDecay 4 sits there and must pass, while 0.009 is refused with "it must be at least 0.01". For rotation, mass 10 and massRadius 0.1 give inertia 0.04. Against rotationDecay 120 the message now says at least 0.3. Mass 1e-8 is accepted and 1e-9 is refused.

Beyond this test, the loaders' checks share these rules, so their expectations move too. A trifighter with mass 0.0001 is now refused for being too light for its velocityDecay of 4, not for its mass alone. In the projectile loader test, a tiny massRadius now loads, and a body refused for its damping stands in for it.

The test should pin down each refused row's exact text, from both checkType and the constructor. Every accepted row should pass both, not just the type check. I also want a dynamic case. I'll pick a body at k = 1.5 both ways: mass 0.01333333 with velocityDecay 4, and massRadius 8.660254, which makes the inertia 0.4 against rotationDecay 120. Under a thrust of 600 and a torque of 300, its speed must never exceed 1.5 times the steady 150 m/s, and its spin never 1.5 times 2.5 rad/s. After 300 frames both should settle near those steady values.